The explorer window never treats schema objects as such. Tables, their columns and sets of objects get no Definition page when they lack properties, no Summary page, and no object columns, because every schema question defaults to "no" unless some other unit installs answers. The window should recognise schema objects and object sets by itself.

Right now TSchemaQuestions answers every schema question with a fixed no. IsSchemaObject and IsObjectSet return false, ReferenceKind returns 0 and ObjectDefinitions returns nullptr. Only an installed replacement changes that, so a tree of TEObject and TEObjectSet nodes looks like any plain node: no Definition page without properties, and no Summary or columns for a set. The schema classes are already reachable through DbSchema.h. I would rather have the base class answer for them itself than require every database unit to install the same answers.

I move the four bodies out of the header and into the implementation file, where I include DbSchema.h and use dynamic_cast. IsSchemaObject checks for TEObject. IsObjectSet checks for TEObjectSet. ReferenceKind returns objects->Ref()->Kind() for a set and 0 otherwise. ObjectDefinitions returns the set's Definition() and nullptr otherwise. The methods stay virtual, so installed questions can still override them, and OpenDatabase keeps its no. One edge case: a set whose reference kind is 4 or 5 must still show no columns. The gallery gets a "Wedding" schema database, and with "schema" it shows a table's columns on the Summary page, so I can check the result by eye.